The numerical-routine tests have grown overlapping cases that pin the same behaviour twice: a second Gauss-Jordan singular-matrix case, a second LU solve case, and a translation check on the identity homography next to a general translation test. The other suites around model fitting, feature matching and pair refinement have the same kind of duplication. Each duplicate adds build and run time and another place to update when messages or tolerances change, with no extra protection. The suite should keep every distinct behaviour pinned exactly once, and drop cases that only restate another.

Each duplicate here has a neighbour that already covers it. The Gauss-Jordan all-zero-matrix test expects exactly the text "gaussj: Singular Matrix-2", which ZeroPivotIsReportedAsSingularMatrix2 already expects. An all-zero matrix is just the most extreme zero-pivot input. SolvesGeneralSystem solves a symmetric 3×3 system with a 1e-5 tolerance. SolvesWithRowSwapAndRecordsParity already runs NLUDecompose and NLUBackSubstitute end to end, checks the solution exactly, and also covers pivoting and the absence of prompts, which is the harder path. TranslationOfIdentityIsTheTranslation compares TranslateHomography on a default Homography8 against Homography8::Translation at a single point. MovesTheTransformedPoints already checks, across several points, that the translated mapping shifts rows by 7.5 and columns by −12 within 1e-9. That covers the same contract more thoroughly.

I am removing these cases rather than folding them into their neighbours. The surviving tests already assert the same outcomes, the translation one within 1e-9 rather than exactly, so merging would only lengthen them. Once the identity-translation test is gone, the file-local helper ExpectSameMapping has no caller. In an anonymous namespace it would probably draw an unused-function warning, so it goes too. AllFinite stays. I still need to check that nothing else in the file calls ExpectSameMapping before I delete it.

Other suites get the same treatment, but there a case sometimes carries an assertion nobody else makes. In those cases I fold the assertion in instead of dropping it. The refine-pair check that Hinv inverts the transform scaled up to the finer level moves into RefinesTheCoarseTransformAtTheFinerLevel, so the scaled-inverse round trip is still verified, just inside one RefinePair run. The separate FitModel singular cases collapse into one loop over MotionRigid, MotionAffine and MotionProjective. That loop checks the singular report and that the transform keeps its previous value. The many-point projective fit, the exact-fit VerifyPlanar case and the full-mask MatchFeatures case restate behaviour their neighbours already pin.

The test that matters afterwards is the suite itself. Every remaining case must still compile and pass, and each behaviour that lost a test must still be asserted somewhere: the singular-matrix message, LU solving, translation of a homography, the inverse stored by RefinePair, and the singular result for degenerate FitModel input. I will reread the surviving neighbours to confirm their expectations really cover what the removed cases checked, rather than trusting the test names.